Copying a screenshot from the history to the clipboard reads and decodes the whole image file on the GUI thread, so a large or non-PNG file can stall the interface. The card's Copy button also shows "Copied" even when the file could not be read and nothing reached the clipboard. The copy should not block the UI, and "Copied" should appear only after a copy succeeds.

Right now HistoryManager::copyToClipboard opens the file, reads all of its bytes and decodes them into a QImage just to check that they are valid. If the file is not already a PNG, it re-encodes it to PNG through a QBuffer, and then it writes the result to the pasteboard. All of this runs on the caller's thread, which is the GUI thread when ScreenshotCard::copyWithConfirmation calls it. The function returns nothing, so the card cannot tell a failed copy from a good one. It sets m_showCopied and starts the reset timer without knowing. The cause of both problems is that the reading work is synchronous and gives no result back.

I'll move the read, validate and encode step onto the background reader pool through background::run, using a shared helper, capture_file::pngForPasteboard, that returns an optional PNG. The pasteboard write stays on this object's thread. The caller gets an optional context and a callback that reports whether the copy happened. I'm using a QPointer on the context rather than capturing the card directly, because the card may be destroyed before the read finishes. I'm keeping defaults on both new parameters so that fire-and-forget callers still compile. The card shows "Copied" and arms its timer only when the copy succeeded, and it emits a new copyFinished signal for tests. The QBuffer include goes away. The test has to wait for the callback. It should pin down three cases: a PNG file goes to the clipboard byte for byte, garbage leaves the clipboard alone and reports false, and a BMP arrives as a decodable PNG of the same size.